The fuzz check for batch report rows and the `log` line puts one identical input into the serial, port and message. Real serials are at most four bytes. With the same text in every field, a rendering that writes one field's value into another column, or lets one field's bytes spill into the next, still passes. The `log` check is also weak: it only asks that the shown serial appear somewhere in the line, so a serial placed wrongly, or matched by the port or message text, goes unnoticed. I want each field fed its own realistic bytes and checked on its own, and the serial pinned to its place in the log line.

Today `LLVMFuzzerTestOneInput` computes one `shown` string from the whole input. It assigns the whole input to `row.port`, `row.serial` and `row.message`, and takes `row.serialHex` as the hex of all of it. `checkCsvRow` then loops over the three columns and compares each to the same bytes and shown text. `checkJsonRow` wants serial, port and message all equal to `shown`, with one message for the three. `checkLog` builds a record with `shown` as the device serial and the raw input as port, text and message. It then only asks that `summary.find(shown)` succeed, and it skips even that when the input is empty.

The cause of the blind spot is that all three fields hold the same value. A swapped column or a misplaced value renders exactly like the right one, so no check can tell them apart. The serial is also unrealistic: a device has no more than four bytes there, yet the fuzzer hands it arbitrarily long input. In the log check, a substring search anywhere in the line passes even when the serial sits in the wrong spot, because the same text also appears as port and message.

I could run the fuzzer once per field, or draw three independent inputs with a fuzzed data provider. A deterministic split of the one input is simpler and keeps every input meaningful. The first four bytes (or fewer) become the serial. Half of the rest becomes the port, and whatever is left becomes the message. I'll bundle these three views, each with its own `shownText`, into a small `Texts` value built once per input, and pass that to the CSV, JSON and log checks instead of the `bytes`/`shown` pair. Each field then gets its own check and message. `serial_hex` in both CSV and JSON must decode to the serial's bytes only, not the whole input. The report row is filled from the three parts. It stays static so that its strings keep their capacity.

For the log line, I'll state where the serial belongs. The time has no two spaces in a row, so the first double space follows it. Two spaces, the shown serial, and two spaces again must start there, with "-" in place of an empty serial. That replaces the old empty-input exemption with a real expectation. The record keeps the shown serial, the raw port and the raw message as text and in `messages`, since that mirrors what is written now. The damaged-record check still runs `runSummary` on the whole raw input, so `checkLog` needs both the texts and the original bytes.

Edge cases follow from the split. Inputs shorter than four bytes leave port and message empty. Since the serial is never longer than the input, the remaining `substr` calls stay in range. With an odd remainder, the message gets the extra byte. Neighbouring fields with distinct contents let the fuzzer find bytes in one field that disturb the CSV quoting or JSON escaping of the next. The same property lets it catch a shown serial that itself contains double spaces, which still compares correctly from the found position.

The text-walking code changes alongside this: the printable-run scan and the quote/backslash escaping in `jsonQuoted` are rewritten. This harness is what should confirm that those renderings still agree with `shownText`. The tests to pin down are every column matching its own field's shown text, `serial_hex` covering only the serial, and the serial or "-" sitting right after the time in the log line.